The assistant's proposals list shows folder sizes that cannot be trusted. A file's size is read from the disk, but a folder keeps whatever byte count the proposals file claims, capped only by how much of its whole disk is in use. A folder that claims too much, or too little, keeps that false figure, so the user weighs what to clean up against bad numbers. A proposed folder should instead show the bytes that everything inside it actually takes, counted the way a scan counts it, whatever the file claims.

Today `checkedSize` takes the path and the stored claim and calls `lstat`. For a non-directory it returns `st_blocks * 512`, clamped to int64. For a directory it calls `statvfs` and returns the smaller of the claim and the bytes in use on that disk. If `statvfs` fails, it returns the claim unchanged. That cap only limits a folder to its disk's usage. An underclaim passes straight through, and an overclaim only shrinks to a whole-disk figure. The test reflects this weakness: it can only assert `EXPECT_LE` against the disk size, because other tests change usage meanwhile.

My plan is to measure the folder itself with the project's `measuredBytes` from TandorApps, which I take to be the same counting a scan does. That way the figure agrees with what the user sees elsewhere. With that, `statvfs` and the claim parameter both go, and I rename the function `measuredSize` because it no longer checks a claim. A path that fails `lstat` still yields nothing, and the entry is dropped. Links are still lstat'ed, so a link counts as the link and is never followed into a folder. Walking a whole folder is slow, so the header comment must now say the call is not for the window's thread. Callers probably need a look to make sure they already run it off that thread.

The test should build a folder with nested files, such as `docs/a.pdf`, `docs/b.pdf` and `docs/old/c.pdf`, and sum their allocated blocks. It should then check that both a tiny claim and int64 max give exactly that sum. The folder should sort ahead of the small file, and a path stored twice should still show once with its first reason.